Pin down how the target-class checker behaves when the attribute source reports a negative text length (-1). The length the source reports should set the room offered on the follow-up request: -1 means a buffer of 0 bytes. The text then reads as an empty list, so the check answers false rather than failing or asking for an oversized buffer. At present nothing fixes this.

As I understand it, `TargetClassCheckerDefault` asks its `IAttributeHandler` for the target-class string twice. The first request offers no room and learns the length. The second offers room sized by the `length` the source wrote. The existing tests cover a matching class and a source that lacks the attribute (-52003). None cover a source that answers with a nonsensical length. A `length` of -1 is an `int32_t`, while the request size is a `uint32_t`, so a careless conversion could ask for a huge buffer. I still need to check that the checker clamps a negative length to 0 before sizing the second request.

I want the contract stated by a test rather than left implicit. The test uses a small handler, local to it, that records each `size` passed to `getStringAttribute`. Each time it reports `*length = -1` with `handled` set, and it declines every other request. I expect exactly two requests, both of size 0. That shows the second request follows the reported length and that -1 becomes 0, not a wrapped value. I also expect `check` on a "PXIe-8217" bitfile to return false, because an empty list matches nothing, and no error is thrown. Comparing the whole recorded list also catches any extra or missing request. The file needs `<vector>` for that.